Terminal currently exposes its active buffer, row count and user-scrolling flag as plain public fields. Any caller, including tests, can read or reassign them directly, so Terminal cannot guarantee its own invariants or later change how the active buffer is chosen. We want that state reachable only through Terminal's own interface: read-only access to the buffer and row count, and an explicit way to set user scrolling. The renderer and frame tests read the buffer in many places and must keep compiling and checking exactly what they check today.

Terminal is moving its public `buffer` field behind an accessor. The renderer tests here reach into it directly. They read `f.terminal().buffer->lines()[1].generation` to compare against the row cache, take `yDisp()` for the dirty-line test and for `drawTerminalContents`, call `setYDisp` to empty the viewport, and count images on a line. Once the field is no longer public, every one of these expressions stops compiling, so this file has to follow the new interface even though nothing about rendering changes.

The fix in each place is mechanical: `buffer->` becomes `buffer()->`. I considered keeping a public reference member or a friend declaration so the tests stay untouched. Both defeat the point of the encapsulation, and the other test files are moving to the same call form anyway. The scrolling tests switch to `rows()` and `setUserScrolling(true)`, the image tests dereference `*buffer()`, and the scroller tests use `buffer()->lines()` and `yDisp()`. Keeping one spelling across the suite is simpler than special-casing this file. The accessor presumably still returns something that allows `setYDisp`, since the empty-viewport test mutates through it. I should check that it does not hand back a const pointer, or that test breaks.

The edge cases are about semantics, not syntax. If `buffer()` picks the active buffer, normal or alternate, at call time rather than returning a stored pointer, then tests that cache `yDisp` before `build()` get a value from whichever buffer was active then. None of these tests switch to the alternate screen between the read and the use, so the results should be identical. I should also check that no caller compares the returned pointer's address across calls.

No new test is needed for this file. The assertions stay as they are: one row rebuilt and its generation matching the buffer line, no rows and no cursor for an empty viewport, one image on line 5, and pixel agreement between the GPU and QPainter paths. They now pin down that the accessor returns the same live buffer the field used to expose. If any of them starts failing, the accessor is handing out something other than the active buffer.